The world tool can generate a slot's world from a seed, but nothing can change an existing slot on disk. Setting up a scene means playing the game by hand to place blocks or collect items. I want `set` and `give` commands that take `--slot` and `--dir` and edit slot K's world in place. Every argument should be checked before the file is touched, and the result should be saved the way the game saves it. They should show the same progress display as `generate` and find the slot's files under exactly the names `generate` writes, so nothing drifts between the commands.

Today all the machinery `generate` needs lives privately in its own file, in an anonymous namespace. The `Progress` struct and `beginPhase`, `drawProgress` and `endPhase` draw a sweeping bar on stderr, at most every 100 ms, and only when stderr is a terminal. Otherwise each phase prints a single "phase ..." line. `parseInt` wraps `strtol` with range and trailing-character checks. `runGenerate` builds the two slot paths itself: it adds a trailing '/' when the folder lacks one, then "Mondo" plus the slot digit plus ".data" for the world, and "SemeM" plus the digit plus ".data" for the seed. It also resets the headless layer, sets the clock to step on every read so the pump keeps calling the frame, checks `isatty`, and wires `drawProgress` into a `ProgressPump`.

The new `set` and `give` commands need every one of those pieces. They load a slot with a progress phase, parse a slot number from 1 to 4 and other integer ranges, and must open the same world and seed files that `generate` writes. Copying the helpers into a second file would let the file naming or the terminal handling drift apart. So I am lifting them into a shared progress header and a slot-path helper alongside the save-file code. Then `generate` simply asks for the slot's files and for a pump ready for the terminal.

I prefer one `terminalPump` that returns a configured `ProgressPump` over having each command repeat the headless reset, clock stepping and `isatty` setup. That setup is easy to get subtly wrong. Without the clock step, the frame would probably not be redrawn. Whatever shared helper replaces it has to keep that behaviour, and I need to check that it does. The comment in `generate` shrinks to the one point that still matters there: nothing generated depends on the pump's clock.

A few edge cases need care. The trailing-slash handling and the single digit from `'0' + slot` must carry over unchanged into the path helper. That relies on the slot already being limited to 1 to 4 before the paths are built. The phase state is now shared process-wide, which is fine because each run of the tool executes one command. `generate` no longer needs `unistd.h`, `cerrno`, `chrono`, `cstdlib` or the headless header. The new commands refuse chest types, since chests carry a contents record that only the game creates.

Tests should pin down that `generate` still writes `MondoK.data` and `SemeMK.data` in the given folder, with or without a trailing slash. When stderr is not a terminal it should still print one line per phase. Generating with a fixed seed should give byte-identical files to before. Then `set` and `give` on that slot should read back exactly those files.